Opening a large ODS spreadsheet takes too much memory. The whole content.xml is inflated into one buffer and only then parsed, so a table of millions of cells holds hundreds of megabytes of raw XML in memory next to the parsed cells. Memory use while loading big spreadsheets should fall to roughly what the parsed cells need, while files of the largest supported size still open correctly.

Today ReadParts calls zip.Read to inflate content.xml whole into `xml`. It sizes the cell and text reservations from that size, assuming at least 50 bytes of XML per cell and 16 per text byte, then hands the buffer to reader.Parse and swaps the string away afterwards. At about 80 bytes a cell, a table of 5,000,000 cells gives a content.xml near 400 MB, and all of it is resident at the same moment as the cells built from it. The fix is to parse while inflating. I start the TXmlReader with the handler, push each piece from zip.ReadPieces through reader.Feed, and finish with an empty final Feed. The whole-entry path can't simply be kept, because the XML size it reads its reservations from is no longer known before parsing.

So I base the reservations on the compressed archive size and cap them. Cells get data.size()/2, no more than 1<<23. Texts get data.size(), no more than 1<<28. These rely on untouched reserved memory costing nothing. The limits comment needs rewording to match the 1 GiB entry and 1.5 GiB archive. I still need to check that the callback contract of ReadPieces matches Feed's bool return. Tests should cover a piece boundary falling inside a tag or entity, truncated XML that fails only at the final Feed, and a table of the largest size still reaching the NotTable check correctly.